Under GL_MODULATE, the undithered MMX path's texel-times-colour result is off by up to a field unit against the reference. The colour words still carry the set-up's rounding half into the product, and the product itself is truncated. The modulated result should instead be the nearest field value, as the scalar kernels and the agreement tests now expect. With that, modulate can be held to a one-unit allowance instead of two.

At present Modulate loads each channel's colour words, clamps them with ClampWords, multiplies them by the texel words with pmulhw and shifts the product back so its top bit sits at 14. TexturePix then adds the dither row when dithering and packs. Undithered, the set-up has already added half a field unit to the colour words so that plain packing rounds. Multiplying that half by the texel scales it and so skews the product, and the pack then truncates. I pass m.Unbias(k) to ClampWords so that the half comes off before the multiply. Then, only for GL_MODULATE, I call RoundWords on the result at top 14 before PackChannel. RoundWords already does nothing when dithering, so the dithered path is unchanged. A texel on its own keeps its top bits, so other envs get no rounding.

Doing the unbias inside the clamp reuses its 0x4000 offset add and costs no extra instruction. Correcting only at pack time would not work, because the half has already been multiplied by then. The assert in ClampWords forbids unbias on words that are already biased, and this call passes false. The tests should pin undithered GL_MODULATE to within one unit of round(a*b/255), for fields both narrower than 8 bits and exactly 8 bits, with the dithered output unchanged.